A load-budget hold can only be made once its byte count is known. Some builders, like extrusion caps, learn how much memory they need only partway through a scope, so that memory goes uncharged. I want a hold that starts empty, is charged later or recharged, and still releases on scope exit.

Today VRBudgetHold charges VRLoadBudget in its constructor and releases bytes_ in its destructor. It has no default constructor, and bytes_ has no initializer. The extrusion cap code needs a hold declared before it knows whether a cap goes to the tessellator or to the sweep, and how large the sweep's output is. I could wrap the hold in std::optional and emplace it later. Letting the class start empty and take a new amount is simpler at each call site, and it also covers changing an amount already held.

So I give bytes_ a default of 0 and add a default constructor. hold(bytes) releases what is held first, then sets bytes_ to 0, then charges. Releasing first means the old and new amounts are never counted together, so a smaller or equal recharge cannot fail just because the two overlap. If charge throws, bytes_ is already 0 and the destructor releases nothing. Only then is bytes_ set to the new amount. The empty hold's destructor calls release(0), which I should check is harmless. Tests should cover these cases:
- An empty hold leaves the budget unchanged.
- Holding one amount and then another leaves only the second charged.
- A hold that throws leaves nothing charged.
- Destruction returns the budget to where it started.